Two of the pty-based benchmark programs each carry their own copy of the same reader thread. It polls the device end of the pseudo-terminal, reads whatever the program under test sends, and counts the bytes. Both copies also manage their own done flag, counter and join by hand. This duplication means any fix or tweak to how the device end is drained has to be made twice, and a forgotten join would terminate the process. I want the draining and counting behaviour defined once and shared by these tools, with their output unchanged.

Right now this file sets up a PtyDevice and then starts a std::thread that loops until an atomic done flag is set. Each pass polls device.fd for POLLIN with a 50 ms timeout, reads into a 64 KiB buffer and adds positive counts to an atomic received. After Command3_Click returns, main spins processEvents until received reaches content.size() or 60 seconds pass. It then sets done, joins, and prints and returns based on received. The other tool has exactly the same block, differing only in the order the two atomics are declared.

I'll move this into a small class next to PtyDevice in the shared header, since both tools already include it for the pty. The class takes the fd, owns both atomics and the thread, and exposes received() and stop(). The destructor calls stop(), so an early exit can't leave a joinable thread behind. stop() checks joinable(), so calling it explicitly and then again from the destructor is fine. Member order matters: the thread has to be declared after the atomics so they are initialised before the lambda starts running. I'll note that in a comment. Copying is deleted because the lambda captures this.

Here the includes for atomic, poll.h and thread become unneeded. The header gains them instead. received.load() becomes drain.received(), which still returns a long long for the %lld format. To verify, both tools should print the same byte counts as before, and this one should still exit 0 only when every byte arrives.